The stress-recovery entry points carry parameters they never use. recoverStresses accepts NCRD and maxElemData, and recoverElementGroup accepts NUMNP, NCRD and maxElemData. Inside the group routine these only get cast to void to silence warnings. Every caller has to supply values that do nothing, and a reader is left wondering whether the coordinate count or the element-data bound matters to the recovery. I want both signatures cut down to the inputs the code actually uses, with callers and declarations updated to match. Stress results must stay the same.

Right now elesb passes 3 for NCRD and maxData for maxElemData into recoverStresses. recoverStresses forwards those, plus NUMNP, into recoverElementGroup once for each element group. recoverElementGroup begins by casting NUMNP, NCRD and maxElemData to void, so nothing in it reads them. The coordinate count that matters per node is coordCount, which is passed in separately. The bound on element data is probably already built into the table sizes: NODE is created with maxData entries in elesb. So these three parameters are leftovers with no effect on the result.

I could keep the parameters and improve the comments, or mark them maybe-unused. That would keep the interface misleading, though, and callers would still need to produce values. Removing them is cleaner. recoverStresses still needs NUMNP, NSTR and NEQ because they appear in the header comment and belong to its own work. recoverElementGroup keeps NSTR, K, NNE, NNODE, ITYPE, coordCount, NE and the table arguments. The header comment above recoverStresses still mentions NCRD (3) coordinates per node. I should check that it doesn't read as though NCRD is a parameter, or reword it later.

Since all the parameters are int32_t next to other int32_t, a mismatched call could still compile if I drop the wrong ones. So I'll drop them at every call site and in every declaration together: elesb's call, the per-group call inside recoverStresses, and the two prototypes in the header. I still need to search the project for any other callers of either function, such as tests or another driver. Any I find must be updated in the same change, or they will fail to compile.

Nothing changes at runtime, so stresses and nodal weights written by the pass should come out identical. A regression test should run the recovery on a small mixed model, say hex8 and hex20 groups plus a group with no elements. It should compare the nodal stress output and EMASS against the current results bit for bit, which shows that no argument has shifted position.